Scaling thumbnails to each cell's size happens on the GUI thread while painting, in both the photo grid and the photo-set cells. Scrolling and resizing can stall the interface. Thumbnails should reach the cells already at their shown size, with no scaling on the GUI thread.

Right now PhotoSetCell::paintEvent asks ThumbnailCache for the decoded image. The first time it has one, it calls photopaint::filled to scale and crop it to the thumb rect, and keeps the result in shown_. PhotoGrid does the same with a QHash of scaled images, and it clears that hash in resizeEvent whenever the cell side changes. So every first paint, and every paint after a resize, does a cover-scale on the GUI thread. I want the cache to take the shown size and do the scaling on the jobs pool. It should also keep the decoded image, so a new size needs no second decode. Then the widgets drop their own copies. PhotoSetCell simply calls thumbnail(id_, size, this) on every paint.

For the grid, passing `this` as the waiting widget would repaint the whole grid when any one thumbnail arrives. Instead I pass nullptr and connect to ThumbnailCache::loaded. A hash from id to index lets me update only that cell's rect. An asset with no image still gives a null QImage, and paintThumbnail should handle it as before. A bench scenario for the photos screen should show how long the GUI thread goes without handling events while thumbnails load.